When one track is soloed, aux return tracks fed by that track's sends go silent, along with any tracks those returns feed. The soloed track's send effects, such as a reverb on an aux bus, therefore disappear. Soloing should keep those returns, and whatever they feed, audible.

At the moment, buildRenderGraph collects the soloed tracks. isAudibleBySolo then treats a track as audible only when nothing is soloed, when the track is itself soloed or solo-isolated, or when a soloed track's output feedsInto it. Aux routing never enters that decision. A return track carrying a soloed track's send gets silenced, and the renderer now also passes no bus buffers to a silenced node's plugins, so its sends produce nothing.

My plan is to OR together findAuxUse(*s).sends for every soloed track once, before the lambda, giving a set of the buses they feed. Then any included track r whose returns intersect that set makes both itself and every track its output feedsInto audible. I'm keeping this one level deep. A return track that sends again onto a further bus is not followed. Tests should check that soloing track 0 keeps the bus-2 return audible at about -6 dB, and that the bus-5 return stays silent.